Multi-page bitonal documents are coded one page at a time. Each page carries its own JB2 shape library, so a book set in one font pays for every letter's bitmap again on every page. Bitonal pages should be able to share their common shapes through one document-wide dictionary that each page includes. This must stay exact, with every page decoding to the same pixels. Memory must stay bounded for long documents. A one-page document, or pages that share nothing, should come out as they do now, with no dictionary.

Today the Jb2Stage in this header has a defaulted constructor and one taking Jb2Options. It holds only the options, the last page's Jb2Stats and a page count. Its comment says each page is coded at once and handed to the sink as INFO and Sjbz, so nothing crosses page boundaries. Sharing needs the stage to see every page before it can emit anything: a dictionary of the shapes seen on two pages or more can only be known at finish(). So addPage() has to keep shapes, and finish() hands out the Djbz through PageSink::shared under a fixed id, kDictionaryId. After that come the pages in order, as INFO, INCL and Sjbz, with INCL only for a page that uses the dictionary. I'm making sharing opt-in through a constructor flag, so existing callers keep their per-page output.

Keeping whole pages in memory doesn't scale. The other file packs shapes as Rows at a bit a pixel. I'll spool each page's packed shapes to an optional file, which the destructor removes, falling back to memory when no path is given. Only class representatives stay resident, capped by kClassMemory. Past that cap, later pages are coded alone as they arrive rather than failing. Sharing is limited to exact mode, because lossy twin judgement reads the page's own pixels and would not hold across pages.

The state goes behind a private Document struct held by unique_ptr, so the destructor is declared out of line and copying is deleted. lastStats now only means the last page coded alone. The writer gains beginLine(), probably so spooled shapes can replay their recorded line starts. Tests should pin down exact decoding with and without a dictionary. They should also check that a single page or unrelated pages get no dictionary, that INCL appears only where used, and that the cap falls back correctly.